The admin tool's handler tests run on the embedded engine only. This file picks that engine for itself before pulling in the shared handler cases, so those cases cannot also run against PostgreSQL, even though the tool now supports it. The shared cases should run on both engines. The cases here that only the embedded engine can show should keep running on it alone: the copy log, the upgrade of old articles, and which database files get created. Otherwise the PostgreSQL path of the handlers goes untested.

Right now this file defines a plain `OnEngine` class, an `AdminTool` whose `engine` is `Engine::sqlite`, just before it includes handlers.h. The shared `Handlers` fixture inherits whichever `OnEngine` is in scope at that point. That fixes the engine once per translation unit, so the same cases cannot be instantiated for PostgreSQL. The admin tool's test header now provides `OnEngine` as a template, with one specialisation over `AdminTool` for `engines::Sqlite` and one over the new `PostgresAliases` for `engines::Postgres`. The engine types themselves now come from platform/db/tests/engines.h. So the local definition has to go, and handlers.h probably turns `Handlers` into a template over the engine, with its common cases as typed tests over `engines::All`.

That breaks the plain `TEST_F(Handlers, …)` cases here, because `Handlers` is no longer a class. `TEST_F` also needs a plain identifier, so it cannot name `Handlers<engines::Sqlite>` directly. I will derive a small concrete fixture from `Handlers<engines::Sqlite>` and move the embedded-only cases onto it. Giving it its own suite name also keeps these cases apart from the typed `Handlers` suite and its "Sqlite" and "Postgres" instances. Those instance names are what the build's test lists select by. I still need to check that the lists pick up the new suite name, or these cases would silently stop running.

Each case should keep its exact expectations, since only the fixture changes. Those are the full copy log between two embedded databases, old articles of one name collapsing to the first, a nameless old article stopping the upgrade and changing nothing, and only Create making a database file in the alias folders. Any other `Handlers` case left in this file also needs a look, to decide whether it moves to the shared typed cases or onto the new fixture.